The economiser default for zones the sketch adds lives in a process-wide static, not in the project. So after New or Open it can carry one project's "Yes" or "No" into the next project's new zones. The default should belong to the project and reset with it.

Today LoadEnvelopeDefaults works out the economiser switch from the energy code's flag and keeps it in a function-local static behind HeaderMatch(). It then copies it into every ZoneEconomizer slot. EconomizerDefault() hands that static to NewZoneDescription, so a zone the sketch makes later takes it. Because the static sits outside ProjectGlobals, resetting the project never clears it. ResetProject is moving to build the next project from an empty-project copy, EmptyProjectOf, and a static would slip through that copy.

I'll put the value on ProjectGlobals as EnvelopeEconomizer, empty before any envelope load. LoadEnvelopeDefaults will write it there, and NewZoneDescription will read g.EnvelopeEconomizer. Then I can drop EconomizerDefault from this header and update its comment to describe the kept value. A test should load envelope defaults to get "Yes", reset the project, and check that a new zone's economizer is empty again. It should also check that the value is kept across zone creation within one project.